The against-reference benchmarks each carry their own copy of the loop that times our kernel and the reference in alternating order and reports Mpx/s and ratio counters. The copies can drift apart. The measurement and reporting logic should live in one shared place so every benchmark measures and reports the same way.

Right now Run in this benchmark builds the ours and reference lambdas from the kernel and loops over state itself. Each iteration times both through timed, and a oursFirst flag swaps which one runs first on every pass so neither always benefits from a warm cache. It then sets ours_Mpx/s, ref_Mpx/s and ratio from kernel.pixels times state.iterations(). The span-filler benchmark has almost the same block, with a small difference: it uses static_cast<double> where this one uses double(...). That duplication is what I want gone. I'll put one helper, benchreference::RunAlternating, in a shared header and call it from both files with state, the pixel count, timed, ours and reference.

Passing timed in as a callable keeps each benchmark's own clobbering and clock setup, which differ between files. Counter names and the alternation order must stay exactly as they are so existing results can still be compared. Cleanup that comes after the loop stays in the caller. In the span benchmark that is pixman_image_unref. Other benchmarks with the same block probably need the same switch. I should check that the reported counters come out the same as before.